The linter's scope walk looks up names as strings everywhere. This covers reads, writes, member lookups, shadowing checks, the inherited-member memo and the pre-scan sets. Each lookup hashes and compares the text again, even though every identifier token could carry a stable identity. On large inputs this costs time for no benefit. I want the walker to work with interned name identities throughout, and the warnings and debug output must stay exactly as they are today.

Right now read_name, write_name and read_member_fallback take a std::string_view. The memo of inherited members is keyed by string_view, and the pre-scan sets are queried with count(word). The base-chain walk in mark_inherited_member compares class names as strings. The declaration helpers get the name text and the line passed in separately, and the caller has already pulled them from the token list. The token list can hand out a NameId for any index. So I will make NameId the lookup key: inherited_memo becomes an unordered_map over NameId, the read and write paths take NameId, and the base-chain walk uses the record's id and the implementation's interface_id. The messages still need the text and the line. For that reason, record_member_variable, record_member_function, check_shadowing and check_parameter_shadowing will take the token index and read text, line and id themselves. That is better than adding a third parallel argument at every caller.

Other parts of the code have to follow. Symbol gets an id field, and the table, the class store and the pre-scan get NameId overloads. The pre-scan membership checks become flag queries such as PreScan::kFunctionName and kDotName. The two "declare in scope" branches, which differ only in the symbol kind, are folded into one helper. There is one subtle point: the int64/uint64 warning compares text, so I only do it on TypeKw tokens. I should confirm that those names really come out as TypeKw tokens. Tests should pin down three things: shadowing and member-shadow messages keep the same wording and lines, inherited-member marking still ends on cycles, and names read before they are declared are still counted as used.